There is no way to ask a net document for an arc route between two points. The editor's arc router needs the document's objects as obstacles on a grid of page cells, and scripts and tests have no way to check what route would be found. I want the document to answer routing requests itself, and a `morvane-cli route FILE X1 Y1 X2 Y2` command that prints the corner cells, or "no route".

The document class keeps its objects in a component list plus per-kind lists, but it owns no routing state. Arc routing therefore has nowhere to get an obstacle grid from. I am giving the document a `PathFinder` held in a `std::unique_ptr` and forward-declaring `TPathFinder` in the header, so every includer does not pull in the routing header. Because the member is a `unique_ptr` to an incomplete type, the document's destructor must be compiled where `TPathFinder` is complete. That is why the existing implementation file gets the path_finder include.

`BuildRouteGrid` creates the finder on first use, sized from the page size divided by the base units, and then clears and refills it on each call. Arcs are coded by whether they are horizontal or vertical. Nodes are filled upward by the label band, so routes avoid labels. `Route` converts page points to cells and refuses when both points fall in the same cell. Only after that check does it build the grid and search. A CLI command can then load a net and call `Route` directly, so it goes through the same code path as the editor.

I am also declaring `DeleteRecorded` and `CreatedInCurrentStep` for undo-aware deletion. An object created in the current step must leave no deletion record, because its creation record would bring it back on redo. I am adding a private `RemoveWhere`, taking a `std::function` predicate (hence `<functional>`), so one pass can remove objects while keeping the order of the rest. Tests should pin down the "no route" exit for same-cell points, the order of corner cells from target back to start, and that deleting a freshly created object adds no undo record.